Several test files each define their own identical helper that lists a word list's lines, and a few list-box tests repeat the same loop for list widgets. The scrambled-text and CR/LF line headers have also moved to a shared location. This test file should use the shared headers and the single common helper.

This test file includes "words/ScrambledText.h" and keeps a private itemsOf(const WordList&) in its anonymous namespace. The same function is copied into at least two other test files, and the list-box tests build their item lists inline. Because ScrambledText and CrLfLines now live under "shared/", the old include path has to change anyway. I'm moving itemsOf, with an overload for QListWidget, into TestHelpers.h, which this file already includes. That means the local copy has to go. If it stayed, it would sit next to the new inline helper with the same signature. Unqualified calls from outside the anonymous namespace would then become ambiguous. I could keep file-local copies and rename them, but that just keeps the duplication.

I'm also adding "shared/CrLfLines.h" explicitly, since the tests here probably rely on it. Before, it probably came in indirectly through the old words/ headers. The test behaviour itself stays the same. The test that matters is that every suite still builds and the existing comparisons on itemsOf results keep passing unchanged.